Callers across the radio widgets decide a field's state by comparing its provenance against specific Provenance values, so the same question gets spelled out in several places. These checks should read as plain questions about the field. The widgets' behaviour must not change.

In checkInput, two checks compare provenance() against Provenance::Unread. One decides whether the unreadable OTA baud gets its "choose one to write it" mark. The other picks Refusal::Unread or Refusal::Empty for a zero RX frequency. The field class already has readCut(), and it is getting readUnshowable() and userSet() so the channel widget and callsign code can drop their own comparisons. I am using the field's unread() predicate here, on the assumption that it tests exactly provenance_ == Provenance::Unread. I still need to confirm that before relying on it, because a looser test would change which frequency refusal is chosen.

I am not changing the logic. The baud mark still needs baud_, no readable baud capability, edits allowed, and an unread value. A test should pin down two cases. First, a zero frequency never read still reports Unread, while a cleared one reports Empty. Second, the baud mark appears only while the baud is still unread.